The command-line companion's --template option should work with a template saved as a file of its own, wherever that file lies. Today the template box only applies templates from its folder by name. A template given this way should be applied under its name, and the box should show the listed template of that name if there is one. Column widths of the template that was current should not be written back as a side effect.

Today TemplateBox::load takes a name and a report flag, sets the state's templateFile and the settings from the name plus the extension, clears the rename-list file, and then reads the template through m_folder.readTemplate(name). So a template can only come from the storage folder. selectByName covers the start-up request for a listed template, but nothing accepts a Template that was already parsed from some other path. I don't want to copy load's body for that case. Instead load gets an optional given Template. When it is present, it is used in place of the folder read. Every other step runs as before: the state, the settings, clearing the list file, and the redraw and reporting on failure.

The new public selectTemplate(name, t) calls reselect(indexOf(name)), so the combo box shows the matching listed entry if one exists. Then it loads with report on and the given template. After that it refreshes the storage-folder display and enables LoadRenameList according to renameListLoadAllowed(). It must not save the previous template's widths. The header needs <optional>. A test should check three things: a given template is applied even when nothing of that name is listed, the listed entry is selected when the name matches, and the old template's ROWWIDTH stays unchanged.